When the server port in settings is hand-edited to something above 65535, such as 70000, the server quietly listens on a different port because the number wraps. Other programs then look in the wrong place, and nothing in the log says why. A port outside 1 to 65535 should be refused: the server should not listen at all, and the log should explain that the port is out of range.

Right now applyServerSettings casts m_settings.serverPort() straight to quint16 and passes it to m_server->start. A value of 70000 becomes 4464, and the server starts there without any complaint. Clamping to 65535 would be as surprising as the wrap, because the server would still answer on a port nobody configured. So I read the port as an int and check it is between 1 and 65535 before calling start. If it is not, I stop the server, so a listener left over from the old port does not keep running. Then I log "Could not listen on port %1: the port must be between 1 and 65535." through logWarning, which keeps the same "Could not listen on port" opening as the existing failure. serverStateChanged is still emitted on every path, so the UI updates. Zero and negative values go down the same branch.

In serverFollowsSettings I set the port to 70000, capture the log, apply, and check that the server is not listening and that the log holds exactly the "[quillmarch] Could not listen on port 70000: …" line. While in that file I also pin two signOutEmptiesLists details. The "devices" command answers with an empty array after sign-out. A later successful refreshOutputsBlocking after signing back in clears outputsError and fills the outputs.